The wireframe-colour test in the fill-library tests picks each edge voxel's closest face with a loop that is hard to read: it swaps values through std::tie and std::pair and starts from a made-up sentinel. I want it rewritten to say plainly "nearest face, ties keep the earlier face", with the same results.

Right now the loop seeds best with 2.0f and face with 0. For each face it computes the voxel centre's normalised coordinate on axis f / 2, flips it for odd faces, and keeps the face and distance pair whenever the distance is strictly smaller. The centre coordinate always lies strictly inside 0 to 1, so face 0 always wins the first step. The sentinel adds nothing, and the tie/pair assignment hides a plain argmin. It is also the only reason <tuple> and <utility> are included, though I still need to check the rest of the file before dropping them.

I'll put the per-face distance in a small lambda and start with face 0. The loop then runs from 1 and replaces face only when distance(f) < distance(face). Keeping the comparison strict holds the documented rule that ties go to the earlier face, which matters at corners and in the middle of edges where two faces are equally close. Recomputing distance(face) on each step costs next to nothing at these sizes. The test's expectations stay the same: every edge voxel still has to match the colour, emissivity and roughness of the face chosen for it in vwFaces.